On newer Windows the screen can still blank, the monitor can power down, and the machine can go to sleep while the intro is playing. Today the window only refuses the screen-saver and monitor-power system commands, and later systems do not reliably go through that route. Display and system should both stay awake from the moment the main window is shown until it is destroyed, and normal power behaviour should return afterwards. Separately, turning on vsync can crash on drivers that report a missing swap-interval extension with a small junk value instead of null.

Right now the only defence against the display going idle is in `windowProc`: on `WM_SYSCOMMAND` with `SC_SCREENSAVE` or `SC_MONITORPOWER` it queues a `ScreenSave` event and returns 0, which swallows the command. That matches how systems before Vista ask permission. Later systems base idle blanking and sleep on the thread execution state, so swallowing the message is not enough there. Nothing asks for the system itself to stay awake either.

My plan is to call `SetThreadExecutionState(ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED)` in `ShowMainWindow`, just before the window is shown and focused. `DestroyMainWindow` then calls `SetThreadExecutionState(ES_CONTINUOUS)` before `DestroyWindow` to clear the requirement. Because `ES_CONTINUOUS` makes the state stick, one call at each end is enough, and I don't need to poke it every frame. Tying the request to show and destroy covers exactly the span the show runs. I am keeping the `WM_SYSCOMMAND` handling for older systems and rewriting its comment so it says which systems ask which way. One edge case: the state belongs to the calling thread, so show and destroy should run on the same thread that owns the window. That is probably already the case, but it needs a check. If `ShowMainWindow` is called twice, the second call just sets the same state again, so that is harmless.

For `SetSwapInterval`, the current code calls through whatever `wglGetProcAddress("wglSwapIntervalEXT")` returns if it is non-null. Some drivers return 1, 2, 3 or -1 for a name they don't have, and calling through that crashes. I'll add a small helper in the anonymous namespace that accepts a pointer only if it is none of 0, 1, 2, 3 or -1. Using a helper keeps the check reusable for any other extension lookup in this file. When the extension is missing, the swap interval silently stays at the driver default, as it does today with null.

I also want to tidy how this file fits with the shared win32 header. I'll include `platform/win32/win32_local.h` and mark `windowProc` with `WINDOWS_CALLBACK`, the same way the dialog procedure and thread entry in other files are being marked. The empty `NoteFrame` here goes away. Before removing it, I need to confirm that a definition still exists somewhere the linker finds, or that no caller remains.

Tests are limited, since execution state and WGL need a real desktop. The pure part that can be pinned down is the pointer check: 0, 1, 2, 3 and -1 are rejected and an ordinary address is accepted. A manual check on a post-Vista system should confirm that the display and system stay awake past the idle timeout while the intro runs, and that they idle normally after the window closes.